The dialog tests script their interaction by waiting for a dialog to appear and then acting on it. If a scripted step never closes the dialog, because it fails or because the dialog behaves differently than expected, the test blocks forever waiting for a user, and the suite hangs. Instead, a stuck dialog should be closed automatically and reported as a test failure naming the dialog's class.

Right now the fixture's SetUp only records the current directory and creates two sample files, `one.mp3` and `two.wav`, in a temporary folder. TearDown restores the directory. The tests rely on WhenShown polling every kPollMs for a visible top-level widget and running an action on it. Nothing recovers if that action never closes the dialog, so an open file dialog sits in its event loop indefinitely. I want a single-shot QTimer, held as a member of the fixture, started in SetUp with a generous limit of 30 seconds. When it fires, it walks QApplication::topLevelWidgets(), and for each visible QDialog it records ADD_FAILURE with the dialog's metaObject class name and then rejects it. Rejecting lets the nested event loop return, so the test can finish and report the failure instead of hanging.

ADD_FAILURE is the right call rather than FAIL, because FAIL would return from the lambda without closing anything. I do this per fixture rather than per test so every test gets it automatically. TearDown has to stop the timer so that it cannot fire during a later test. Checking isVisible keeps hidden, reused dialogs from being flagged. The check to pin down is that a test which deliberately leaves a dialog open terminates and reports that class name.